Planes, helicopters, buildings and the bridge each have their own parameters class that loads the same kind of data from a params.xml file. Keeping four near-identical classes in step is tedious and invites drift. These enemy kinds should share one parameters type instead.

EPlane stores a pointer to an EPlaneParams, and its constructor reads hull from it to set m_value and m_hull. EHelic, EBuilding and EBridge follow the same pattern with their own params classes. Images includes four separate headers and keeps typed arrays for planes, helicopters and buildings and a single pointer for the bridge. Since the constructors only use shared fields such as hull, I am folding the four into one EnemyParams. For the bridge, Images passes EnemyParams::kBridgeHull when it loads dat/bridge/params.xml, so the bridge's own hull default probably lives on as an argument instead of a separate class. Boats and tanks have their own params classes that still need a look before they could join.

In this file only the include and the constructor's parameter type change. The header's forward declaration, the params() accessor and m_params move to EnemyParams. Every place that builds planeParams or helicParams, or passes them into the constructors, has to compile against the new type. A test should check that each kind still gets the hull from its params file, and that the bridge still gets its expected default.